The view-layout check that flags cells too narrow for their content builds its report in two places: one wording for cut text ("shows … in …") and another for figures ("needs …, has …"). The shared part (cell text, row, column header) is copied in both and can drift. Because the header is spliced in before the numbers, a column title containing something like "%4" gets mangled. Each faulty cell should produce one report in one shared form, with the header and the detail text shown exactly as they are.

Today, for each cell the loop either works out how the view cuts the text (for non-figures) or compares the figure's horizontal advance plus two margins against the room it has. The text path calls fault with its own message and then uses continue. The figure path calls fault with a second, near-identical message. Both chain single-argument arg calls, so after the header text is inserted, the next arg call replaces the lowest remaining %N marker. If that marker is inside the header, the header text is corrupted.

I'll have each branch describe only what is wrong, in a local QString, and leave it empty when the cell is fine. For text, the skip condition `cut == whole || cut.size() - 1 >= min(kLeastText, whole.size())` becomes its exact negation, `cut != whole && cut.size() - 1 < min(...)`. For figures, need is computed inside the else-if, so it stays scoped to that branch. One fault call then reports the cell text, row and header, and appends the detail. I pass the header and the detail in the multi-argument form of arg, so neither is scanned again for markers. This also removes the continue statements.

The output for normal data should match the old messages word for word. A test should pin down both kinds of report, "shows … in …" and "needs …, has …". It should also check that a cell which fits produces no fault, and that a header containing a percent-number sequence appears unaltered. The cell text and the cut string still go through chained arg calls, so they can still be altered the same way.